The emulator cannot refer to the clock gauge's parts by name. Its face, colon, digit icons, mode icons, decimal point and its three buttons (OAT/VOLTS, SELECT, CONTROL) are known only as anonymous elements and mouse handlers. We want each of them to carry a plain, human-readable name in the emulator, as the other gauges now do. That makes clicking and inspecting the clock by name possible. The flight-sim module itself should stay unchanged.

Today the clock file builds its elements and the kClockMouse table and ends with the ClockGauge header from gauge::Gauge. Nothing ties an element header or a press callback to a name a person would use. Other gauges (Spoiler, Trim, the levers, Airspeed, the S-TEC, the preselector, the audio panel) are getting a TALVOR_NAMES list after their header, and it comes from gauges/names.h. The comment says the list is for the emulator and not part of the module, so I follow that same pattern rather than inventing something clock-specific, such as names stored in the mouse rectangles.

I include gauges/names.h and add one TALVOR_NAMES entry for ClockGauge after the header. Each visual element is named through its .header: face, colon, the four lower digits, lower mode, the upper unit icon (ClockUpperModeIcon), the three upper digits and the point. The three buttons are named through their press functions, using the labels printed on the instrument. Naming ClockUpperModeIcon "upper unit" is deliberate; it describes what the person sees, not the identifier. A test in the emulator should look up every name and check that it maps to the intended element or handler. It should also check that the set covers every visible element and every clickable area, so a later layout edit can't silently leave something unnamed.